Building a MonoBitmap from incoming rows, whether a DIB or a caller's image, first zero-fills a height × stride buffer and then overwrites every byte with a copy. The same waste happens in making and storing the work image. Large pages pay for memory that is cleared and immediately overwritten. Buffers that are filled at once should be built straight from their source, with the same allocation accounting and the same failure behaviour.

Today the DIB reader and the removal runner call CreateMonoBitmap, which zero-fills the pixels, and then memcpy or std::copy the source rows over them. MakeWorkImage also gets a zeroed plane from AllocatePlane before copying into it. The clearing is pure overhead. The existing TryCopy helper only copies a whole vector. What I need is a sibling that builds a vector straight from a pointer and a count through the iterator-range constructor. It should check guard.Allow() first and return false on bad_alloc or length_error, leaving `out` untouched thanks to the swap.

A size_t count lets the caller compute height × stride without int overflow. I'm keeping a separate element-range function rather than widening TryCopy, because the callers have raw bytes, not vectors. Tests should check that a refused guard leaves `out` unchanged and returns false. They should also check that a zero count gives an empty vector, and that the copied bytes match the source exactly.